The portable math header, which supplies deterministic log, exp, cbrt and pow so that output matches on every target, does not compile when the WebAssembly build uses Emscripten 3.1.6. That toolchain's libc++ lacks std::bit_cast, so the WebAssembly target fails, and the golden hash comparison across Linux, Windows and WebAssembly cannot run there. The header should build with that Emscripten release as well as with the other toolchains. The functions must stay constexpr and must give bit-for-bit the same results as today, because the golden hashes depend on them.

The header reinterprets doubles as 64-bit integers in three places, and each uses std::bit_cast from <bit>. detail::twoTo builds 2^k by placing k + 1023 into the exponent field. log extracts the exponent and rebuilds the mantissa m in [1, 2). cbrt makes its first guess by dividing the raw bits by three and adding a magic constant, then runs six Newton steps. All of these are constexpr, so a memcpy-based fallback will not work. A union pun is not allowed in constant evaluation either, and it is undefined behaviour in C++ in any case.

The libc++ that ships with Emscripten 3.1.6 does not provide std::bit_cast, but its clang does provide __builtin_bit_cast, the builtin that std::bit_cast is built on elsewhere. I plan to add a small constexpr template, detail::bitCast<To>(from), that forwards to __builtin_bit_cast. Every call site switches to it, and the <bit> include goes away. GCC, Clang and MSVC all support this builtin, so it should also cover the Linux and Windows builds without any preprocessor branching. Those builds still need to be checked with the real compilers. Because the builtin requires the two types to have the same size, a wrong pairing still fails to compile, just as before.

The resulting bit patterns are the same as before, so the numeric results should not change at all. The golden test is the right check: the stored hashes must still match on every platform with no refresh. While I am working in that area, I want its header comment to say that refreshing the expected values means rebuilding, because the values are compiled in. A static_assert on something like twoTo(0) == 1.0 would also confirm that bitCast stays usable in constant evaluation.